When the settings file sits on a full disk, the save now fails earlier: its lock file, made beside the file the path links to, cannot be created. The search test's expected warning still shows the old message. It should name the lock file's path on the full disk, so the test matches what is actually reported.

In tst_QuarnibInterface::search, the full-disk row expects the warning "%1 could not be written: No space left on device; the path %2 is not stored". The test moves the file at iniPath() onto the disk, leaving iniPath() probably as a link to it, and then fills the disk. Saving now takes a lock beside the file the link leads to. That lock file cannot be made on a full disk, so the real message becomes "its lock file <dir>/VyrPell.ini.lock cannot be made: No space left on device". The disk's path is only known when the test runs, after it is set up.

I write a %disk placeholder into the expected string in search_data. Once the disk exists, I replace it in the debug list using disk->path(). Building the path in the data function is not possible, because the disk does not exist yet. The arg() call only fills %1 and %2, so %disk passes through it untouched. The AppSettings and DriverBridgeHost tests get the same wording, using the link's symLinkTarget(). The test pins down the exact lock path and the order of the message.